The rules for hex settings fields exist twice. The settings description and the line editor each have their own copy of how to pad a hex value to its declared length, how to show it with "0x", and how to treat an empty entry. The free-length limit of 34 characters also appears in both places. If one copy changes and the other does not, the settings screen stores or shows a different value from the one the editor produces. Both sides should follow one set of hex rules. The settings screen should also keep treating "int8" fields as something other than a numeric editor.

Today `lineEditValue` rebuilds the canonical hex text itself. It adds "0x" if the prefix is missing. With a length of 0 it turns a bare "0x" into "0x00" and pads odd-sized text with a leading '0'. Otherwise it inserts zeros after the prefix until the text reaches the length, then strips "0x". `CValidateLineEdit::normalizeText` holds the same block almost line for line. `shownText` and `CValidateLineEdit::setValue` each right-justify the digits to length minus 2 and prepend "0x". `shownText` and `setHexType` both fall back to 34 when the length is 0.

I will move the canonical form and the shown form into two free functions next to the other per-type helpers in the field-value code, and add a named constant for the 34. Both files will call these. I am not routing the settings side through a line-edit instance, because these are pure string transforms and the settings description should not need a widget. `lineEditValue` will still strip "0x" after canonicalizing. `shownText` will still truncate to the length, or to the free limit when the length is 0, because the editor keeps no more than `maxLength` characters.

`numberField` now returns an invalid `NumberField` for "int8". `NumberField` probably accepts that type now, and the settings screen has no signed-byte editor, so an int8 field must not start going through the numeric path there.

Tests should pin down the behaviour on both sides:
- with length 0, empty input gives "00" and "abc" gives "0abc";
- with a fixed length, short input is zero-padded after the prefix;
- a value taken from `shownText` and then passed to `lineEditValue` comes back with the same digits;
- int8 texts yield an invalid number field.